When an install step fails while making a new file under its temporary staging name, the error names that staging path, a name the user never sees, instead of the real destination. Failure messages for copying, unpacking and signature checks of replaced files should name the file the user knows, so reported errors are understandable.

Right now SlowFileOpSpecification only receives a finished failure message. Each subclass formats it up front, for example FileCopyTaskSpecification with tr("Could not copy '%1' to '%2'").arg(source, target). The target at that point is the staging path, and FileReplaceTaskSpecification writes to m_Staging before renaming over m_Destination. By the time the replace task could say "show the destination instead", the message is already a fixed string. So the base class should store the unformatted format string and build m_FailMessage from source and target by default. That keeps every existing caller's output unchanged. A showTargetAs(name) call then rebuilds the message with the substituted name.

This means the copy, zip and lzma2 constructors have to pass the raw tr() format, not a pre-filled string. Any other subclass that still calls .arg() itself would keep its pre-filled message on a second format pass, so showTargetAs would not change the name it gives, and those need a look. The check task needs a matching shown path too. A test should make a copy or unpack into staging fail and assert that the message names the destination path, not the staging suffix.